Without a keyring, the password is not remembered, so 同期 asks for it again on every sync. When that dialog opens, the cursor should already sit in the password box, so the user can type it straight away without clicking.

In syncSettingsKeptPerBook, when no keyring is present, the settings are stored per book but the password is kept nowhere. Triggering mnuSync then opens a modal dialog that asks only for the password. The test does not check where focus lands, and the dialog probably gives it to whatever widget comes first in the tab order, not to txtSyncPassword. The dialog code still needs a look to confirm that and to set the initial focus on the password field when it opens in this password-only mode.

I extend the existing test rather than writing a new one, because it already sets up the keyring-less state. It returns early when a keyring exists, since sync would not ask then. A zero-delay QTimer fires once the modal is up, records activeModalWidget's focusWidget and closes the dialog. The test then asserts that the focused widget is named txtSyncPassword.